In the ProfileManagerTest case about damaged players files, two single-line conditional assertions put the `if` and the `EXPECT_EQ` macro on the same line with no braces. Brace these conditional checks. This clears possible dangling-else warnings and matches the usual test style, with no change to what is tested.

In ADamagedPlayersFileIsReadUpToItsFirstFlaw, two checks are guarded by a bare `if`. One checks the active profile when `*c.kept` is set. The other checks that `c.lostKey` is absent from the partial profile. GoogleTest's EXPECT macros expand into code that has its own if/else. Under an unbraced `if`, compilers often warn about an ambiguous else (-Wdangling-else). Such a warning can break builds that treat warnings as errors. The trailing `<< c.lostKey` streaming depends on that internal else, which makes the bare form even easier to misread.

The fix is to wrap each guarded assertion in braces and keep the conditions and the assertions exactly as they are. The test's behaviour stays the same. I could also turn the guards into boolean-or expressions inside a single EXPECT, but that changes the failure messages and is harder to read. Braces are the minimal fix. I should probably search other tests for the same pattern, but this is the only spot I'm touching here.